The card record is meant to be UTF-8, but the computer's and account's names go into it as raw bytes. Linux names can hold any bytes, so a record can end up invalid UTF-8 that a spreadsheet misreads. Every name cell should be valid UTF-8, with bad bytes shown as the replacement character, and formula guarding and quoting should keep working.

At present TextCell walks the raw bytes of the name. It puts kFormulaGuard before any character from kFormulaStarts that begins a cell, where a cell starts the text or follows a character in kSplitCharacters. It quotes the result if the guard grew it or if it holds a character from kQuotedCharacters. Invalid sequences like a lone Latin-1 é, a cut-off lead byte or 0xFF pass through as they are. The fix belongs at the top of TextCell. I first turn the text into valid UTF-8 with ValidUtf8 from unicode_text.h, which probably replaces each bad sequence with U+FFFD, and then run the guard loop on that. Scanning byte by byte stays correct, because every formula, split and quote character is ASCII, and in UTF-8 those bytes never appear inside a multibyte sequence.

One trap is the quoting test. It compares the guarded length with the input length, so it has to compare with the cleaned text. The replacement makes the text longer, and comparing with the raw input would quote names that need no quoting. The header comment should also say that bytes which are not valid become U+FFFD. The tests should cover three things. A lone é inside a name becomes EF BF BD. A truncated trailing lead byte is replaced. A name like "=\xFF;x" is both guarded and quoted after its byte is replaced.